The CLI settings printer still takes planet records as a list of `ChartObject`. The planet-record reader now hands back each record as a position and a style kept apart, so the printer no longer fits. The JSON and text listings of a planet settings file should accept that form. They should print exactly the fields they print today, in the same order and under the same keys and column headings. The output of the settings dump must not change.

Today `planetsJson` and `planetsText` take `std::vector<ChartObject>`. They read every field from one object: longitude, degree in sign, minutes, retrograde, sign, and the display fields such as shown, transit and radix use, identifier, name, label, symbol and pictogram. `PlanetRecords::parse` now yields `PlanetRecords::Record`, which pairs an `ObjectPosition` with an `ObjectStyle`. The chart itself also keeps its positions apart from `chart.style`. So the header has to swap its include of `calc/ChartObject.h` for `doc/PlanetRecords.h`, and both signatures have to take the record type.

In the JSON writer I bind two references per record, `p` to the position and `o` to the style. longitude, degree, minutes, retrograde and sign come from `p`. The remaining keys, apart from `number`, come from `o`. The key order stays as it is, because the record layout mirrors the byte order, and anyone diffing the output would notice a reorder. The text table only ever used display fields, so it needs just the style reference and keeps the same columns and `pictureText` calls. I considered adding a conversion back to one combined object, but that would bring the merged type back. The split exists to avoid that, so reading the two members directly is cleaner.

Other callers of these printers, such as the command that reads a file and prints it, probably pass `parse` results straight through and should just compile. That still needs a look. The GUI's `planetSection` needs the same adjustment. A test should check that a parsed file prints identical JSON, with position fields and style fields landing under their existing keys. It should also check that the text table still numbers rows from 1.